The Interleaved 2 of 5, ITF-14 and Code 39 tests describe symbols and code texts in their own way. They use a wide/narrow symbol struct, a layout case that carries its drawing options (bearer bars, end bars, alignment, font scaling, human-readable text, frame, bar height) as loose fields, and a code-text case with separate valid and corrected flags. The other barcode families already share one description of a symbol and of a code-text case. I want the wide/narrow case tables to use those shared descriptions too, so the families don't drift apart and the separate support header can go.

Today the shared case header for the wide/narrow families pulls its symbol type from WideNarrowTestSupport.h. Six case structs hold a WideNarrowSymbol: WidthCase, ValidatorCase, LayoutCase, BarsCase, GenerateFailureCase, and FailingEdgesCase as `decoded`. The header also defines its own CodeCase with `valid`, `corrected` and `after`, plus a WideNarrowCodeTextTest fixture over it. LayoutCase carries the drawing options beside the symbol as separate members with defaults, so a layout row is split between "what is encoded" and "how it is drawn". The rest of the suite already has a common settings struct and a common code-text case and fixture. Because of that, these three families are the odd ones out.

I'll swap WideNarrowSymbol for SymbolSettings in every case struct. In LayoutCase, the option members go away because those options belong in the settings, so a row sets `symbol.bearerBars` instead of `bearerBars`. The local CodeCase and WideNarrowCodeTextTest go too, and the header includes the shared CodeCase.h and SymbolSettings.h instead. The family files then instantiate the shared CodeCaseTest. Their rows shrink to name, type, text and the text after correction, with nullptr where correction must fail. The old three-way distinction of valid, corrected-but-changed and refused probably now follows from comparing `after` with `text`. I still need to check that the shared fixture really does that. Otherwise the ITF-14 rows that add or replace a check digit lose their meaning.

Dropping WideNarrowTestSupport.h leaves two small helpers without a home, and the edge-based tests still need them. I'll put them in this header as inline functions, next to the cases that use them. NominalModule returns the Code 39 module for kBarcodeType3of9 and the 2 of 5 module for anything else. That covers ITF-14 as well as plain 2 of 5, which I believe matches the old behaviour. WidenElement shifts every edge from index `element` onward by `byMm`. That widens only the element between edges `element - 1` and `element` and translates the rest of the symbol. I could move these helpers into some broader shared utility. But nothing outside these families needs a module keyed on these two types, so they stay here.

The family files also change. Their Symbol, Plain and ITF14 builders return SymbolSettings with designated initializers. The field order has to match the struct: type, code, magnification, reductionMm, wideNarrowRatio. Those builders set `reductionMm` to 0.0 for ITF-14 explicitly. Whatever used to produce drawn bars from the support header now needs a local DrawnBars built from MakeSymbol and Draw. That means including Drawing.h and Symbols.h. Anything else that included WideNarrowTestSupport.h needs a look before the header is deleted.

The tests should pin down the same outcomes as before. Each code-text row should still accept, correct or refuse exactly as it did, especially the ITF-14 check-digit and truncation rows. Layout rows with bearer bars set through the settings should produce the same frame, bearer and text positions. Width, bars and failure cases should be unaffected by the type swap.